On the SDL backend, mouse capture fails whenever the window does not hold keyboard focus, so drags and similar interactions break even while the pointer is over the window. Capture should succeed there too. Closing a dialog from the title bar should also act like its system-menu close.

Today Window::CaptureMouse gives up as soon as backend().captureMouse(*top, true) returns false. SDL only captures for the window that has keyboard focus, so an unfocused top-level can never take the capture, even with the pointer over it. I can let the window layer hold the capture itself when the backend refuses. That works as long as the pointer is over the window, because every event there goes to the holder anyway, and the backend reports when the pointer leaves. So the fallback needs both reportsLeave() and pointerOver(top) to be true. I keep the check narrow and don't fake capture everywhere: with the pointer outside the window, or on a backend that doesn't report leaving, events would go missing. In that case I still return false. I put a comment on the condition because the reason for it isn't obvious.

In QvpDialog::Create I want the native close button to send Sysmenu. I call setCloseCommand only when openNative succeeds, which means openNative probably needs to return a bool, and the backend needs reportsLeave and setCloseCommand. That all has to be checked. A test should show that capture succeeds on an unfocused window with the pointer over it and fails with the pointer outside.